The main window has no way to ask for print-ready exported sheets, or for names in true alphabetical order. Today sorting goes by the names' bytes, so "Černý" lands in the wrong place. Users want two toggles in the export row that control the exported workbooks and the name list.

MainWindow builds its controls as private pointers and exposes them through const getters. ApplicationShell wires signals through those getters, and QtPlatform reads and sets widget state through them, as it already does for roomsCheck and teachersCheck. So the header needs two more QCheckBox getters, printReadyCheck and alphabeticalCheck, and matching members that start as nullptr. buildExportRow creates the boxes, with tooltips and mnemonics, and places them after the export buttons and before the font button.

For wiring I connect to clicked rather than toggled. The platform also calls setChecked, probably when it restores saved settings, and that must not send a change back to the delegate. The existing checks use toggled, so this is a deliberate difference. The delegate needs onPrintReadyChange and onOrderChange, and the platform interface needs the getter and setter pairs; both still need a look. A test should pin down that setting a box by program does not call the delegate, while a user click does.